The expression tree dumper cannot name a function that its row in the function table evaluates. Such a node carries no real operator, so its dump shows no name. Tests need trees like "(+ (TWICE 3) 1)" to check that a function added as one row parses correctly.

Right now Dump prints a column as its name, a constant as its text, and any other node with a head taken from OperatorText(n->Operator). Comparison nodes then get their suffixes. A function node that its row evaluates is built with Row.Operator, and for rows with an evaluator that is doUNDEFINED. So the head would be whatever OperatorText gives for an undefined operator, not the function's name. The row already holds the name in its Word, so I take the head from there.

I keep OperatorText as the default and override the head only when the node is a TVEXExprNodeFunction, setting it to std::string(f->Row.Word). Operator-based functions stay as they are. The function node is no comparison, so no suffix applies. I also note the new form in the format comment at the top of the file. The test should pin a row-only function such as TWICE dumping as "(+ (TWICE 3) 1)".